The main window test checks control placement against its own hand-copied list of rectangles and Chinese captions. That list covers only some of the controls, and the input box, options frame and decimals panel get ad-hoc position checks. It also duplicates what the control table already declares, so a change to the table or the layout means editing the test by hand, and any control left out of the list is never checked. The test should cover every control in the window against what the table and the layout say: position, size, font size, visibility and caption.

Right now controlsAsDesigned keeps a local Place array of nine roles with literal rectangles. It compares each control's geometry to its rectangle, and each font's pixel size to 14 for AboutLink and 12 for the rest. After that come three one-off position checks (OptionsFrame y, DecimalsPanel y, InputBox pos) and a run of literal Chinese caption comparisons. All of these numbers and strings also live in the control table. The output box, button bar and calc button are covered partly or not at all, and the calc button's hidden state is never asserted in this loop. The table-level unit test in the other file is also dropping its own copy of literal rows in favour of structural checks, so this widget test should stop repeating the table too.

The better source of truth is the table plus the layout. The array "controls that the layout never moves" only existed because the test had no way to know where the layout puts the others. Calling PlaceControls with the window's current width and height gives the place for every role, moved or not. So I iterate ControlTable(), skip Role::kMainWindow, look each control up with findChild by entry.name, and compare against places[Index(entry.role)]. That needs window/control_table.h and window/layout.h included.

One edge case is the decimals label. Its width can grow to fit its caption, so for kDecimalsLabel I only assert width >= want.width and compare the exact width for everyone else. I could compare geometry as a whole, but splitting it into pos, height and width is what lets that one control be treated differently. Positions are compared as pos(), which is relative to the parent. That fits because the layout's places are in parent coordinates; DecimalsPanel at y -2 shows that.

Font size now comes from entry.font_pixels instead of the special case on AboutLink's name. The table header now defaults font_pixels to kFontPixels, so rows that leave it out still give a concrete number. Hidden state is checked against entry.hidden with isHidden(). The caption is taken from entry.caption.In(Language::kChinese) and converted with QString::fromStdU16String. It is compared against QLabel::text or QAbstractButton::text, depending on which the control is. Controls that are neither, such as the boxes and frames, get no caption check, since their table captions are empty anyway. Going through QAbstractButton covers both the check boxes and the push buttons with one cast.

I keep the checks that the scientific and topmost boxes start unchecked, and the earlier icon and palette checks, as they are. The rest of the test is not tied to the removed literals. The window-size tests are moving from OuterSize to CurrentOuterSize. That doesn't touch this function, but I should confirm the window still builds against the renamed accessor before running.

What the test should pin down afterwards: every non-window role in the table has a widget with its name. That widget sits where the layout says for the window's current size, with the table's font size, visibility and Chinese caption. The only allowed difference is that the decimals label may be wider. Checking at the window's actual size, rather than a fixed designed size, keeps the test true even if the stored size differs from the design.